Two user-facing time texts are misleading. The time-left estimate rounds to five-minute steps once ten minutes remain, so mid-range estimates such as 13 minutes read coarser than they need to. The stall message turns limits such as 90 seconds into "1 minute". Estimates under an hour should use whole minutes, and the stall limit should always be shown exactly.

TimeLeftText rounds to the nearest minute only below 600 seconds. From there it rounds to the nearest five minutes, so most estimates between ten minutes and an hour lose detail. I am moving that threshold to 3600 seconds, so whole minutes cover the whole hour and five-minute steps start only where hours are shown. The edge near the boundary holds up: about 3590 seconds rounds to 60 minutes and reads "about 1 h left", and 3600 and above gives multiples of five as before. I am adding a short comment to explain the two steps.

StallReason uses minutes whenever limitSeconds is at least 60 and divides by 60 with integer division. So 90 gives "1 minute" and 150 gives "2 minutes", which is simply wrong. Rounding up or down to the nearest minute would still be wrong, so I use minutes only when the limit divides evenly by 60 and seconds otherwise. Tests should cover 59, 60, 90, 120, 3590 and 3600 seconds, and check the singular and plural units.